The main window has no working "Scan Now". Both sides' scan buttons should run a scan for the screwdriver on the shared link and report what they find. With no button given, a scan should only empty the connection record, which is what the page's identity reset needs. Tests and hosts also need to set how the scan's pauses between requests happen, because they cannot let the event loop turn.

The main window today builds the interface GUI, the program GUI and the shared frame builder axion_MbObj. Nothing ties a scan to them, so the "Scan Now" buttons and the identity-reset hook have nothing to call. I plan to have the window own a scan handler, built in the constructor right after axion_InterfGui and passed the interface GUI, the program GUI, the frame builder and a sleep function from the options. The window gets a thin axion_ScanForScrewDriver taking an optional event widget and forwards it to the handler. The empty case means "only empty the connection record", and the comment points readers to the handler for that. I prefer one owned handler over putting scan logic in the window because the request policy already expects scans to go through a context whose block keeps the event loop turning. That belongs to the scan module, not to the window's layout code.

The pause is an option, scanSleep, a function taking milliseconds. When it is empty, the event loop turns for the pause, unlike an empty request context's sleep, which sleeps the thread. A test injects a no-op or a recording sleep. Order on teardown matters. The handler holds references into axion_InterfGui and axion_ProgGui, so the destructor must reset it after popups and before those two. Tests should check that an injected sleep is called during a scan and that a scan with no widget only clears the record.